The SEC stage assumes the boot firmware volume is exactly the top 64 KiB below 4 GiB. It opens the volume at a fixed base and size. An image of any other size, as QEMU maps it with -bios anywhere in the top of the address space, then fails as if the volume were broken. Any volume problem is also reported as a scenario ERROR with the scenario exit code, so a harness cannot tell a bad image from a bad scenario. SEC should find the boot firmware volume wherever it ends at 4 GiB in the flash window. Volume problems should be reported separately, on their own serial line with their own exit code and the address involved.

Right now SecStartup calls PeiVolumeOpen on kRomBase with kRomSize, which is 0xFFFF0000 and 64 KiB. It passes kRomBase on as BootFirmwareVolumeBase. Any failure goes through Refuse, which prints "ERROR <reason>" and exits with kExitBadScenario. The same path covers "no PEI core" and "the PEI core did not start". So the image size is fixed in code, and three very different failures share one exit code with scenario decoding errors.

The layout header now describes a flash window instead of a fixed ROM: kFlashWindowBase at 0xFF000000 (the top 16 MiB), a 4 KiB kFlashBlockSize, and kFourGiB as a 64-bit constant. I'll search that window from the top down, block by block. I'll take the first header whose signature is EFI_FVH_SIGNATURE and whose FvLength equals exactly kFourGiB minus the base. That matches the firmware volume rule that the Volume Top File, SEC, is the last file and the volume ends at 4 GiB. I could instead trust a fixed size or read the reset vector's position, but the header is the only thing that states where the volume starts, and requiring it to end at 4 GiB rejects stray signature bytes inside file data. The loop variable has to be 64-bit. In 32 bits, kFourGiB itself does not fit, so the sums with it are kept in 64 bits.

Once a candidate matches, PeiVolumeOpen must still accept it within that length. If it refuses, I stop right there and do not keep searching lower. A volume that claims to end at 4 GiB but is broken is the real problem, and quietly falling through to some other header would hide it. If no header matches anywhere, I report that and give kFlashWindowBase as the address. Volume failures get their own RefuseVolume, which prints "BADVOLUME <reason> at <address>" and exits with a new code, 0x13. The missing-PEI-core case moves there too, using the base of the volume that was found. "The PEI core did not start" still belongs to the scenario path, so I'll write that ERROR line directly. Refuse would then have only that one caller, so I'll drop it. The header comment on the output protocol needs the BADVOLUME form added.

The hand-off block must carry the real base, taken from Volume.Base, and not kRomBase. It needs a const_cast because PEI_VOLUME holds a const pointer. I'll keep a uint32_t VolumeBase for the error messages. The reinterpret_cast to uint32_t only works on IA-32, which is what this file targets.

Larger volumes make the 32-bit arithmetic in the volume code matter. Offsets near 4 GiB wrap in a 32-bit UINTN. So FilesStart and the extended-header offset are summed in 64 bits, and a clamped AlignedOffset replaces AlignUp, both for the first file offset and for the section walk. Otherwise IA-32 could accept an extended header that the host build refuses. The scenario structures are also moving into a shared ScenarioPpi.h, probably so the platform driver can include them without the SEC header. The scenario namespace keeps aliases to them.

Tests should cover the extended header exactly filling the volume's last bytes (accepted), one byte too long, one shorter than the header, and a size like 0xFFFFFFF0 that wraps a 32-bit sum, each refused the same way on every build. At the ROM level I'd check images of different sizes boot. I'd also check that a corrupted header, or an image with no volume ending at 4 GiB, produces a BADVOLUME line and exit code 0x13, not ERROR.